The management interface reader pauses for a fixed time after every read from openvpn, so a state report can wait before it is handled. Openvpn's output should be taken in as soon as it arrives, and a connected tunnel that sits idle should stay cheap. The bench should also measure idle cost with the tunnel up.

Today readLoop in OpenVPNManagement reads up to readSize bytes from the TcpConnection, hands the chunk to buffer.receive, and then sleeps for pauseAfterRead, which is 100 ms. The comment justifies the pause as keeping the reader cheap and gathering output that arrives in the meantime into one read. But the read already blocks until openvpn writes something, so the sleep saves nothing while idle. All it does is delay the next read, which means a state report that follows other output is handled late. I drop the sleep and its constant, and the loop goes straight back to the blocking read. I replace the comment with one explaining why no pause is needed.

The possible cost is more wake-ups when output comes in bursts. With the tunnel up, openvpn's steady output is about one byte count line a second, so I expect roughly one wake-up per line. Nothing else in the loop changes: it still breaks when no chunk comes back and still checks isShutDown afterwards. To back up the cost claim, the X11 bench session gets an extra idle measurement while connected. It clicks connect, waits for CONNECTED, measures idle CPU and context switches, then clicks again and waits for NOPROCESS.